The source formatting is inconsistent across files. Some lines wrap well before the column limit, such as the return in ReasonFor and the lookingUp assignment in StoredSpelling. Others run past it, in the registry tests and the raw query helper. I want every file to match the project's formatter settings, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file, two expressions are split across lines at points other than where the width the rest of the code uses would split them. The first is the ternary in ReasonFor that maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotFound and everything else to kUnreadable. The second is the `found && RegOpenKeyExW(...) == ERROR_SUCCESS` assignment to lookingUp in StoredSpelling. They were probably formatted under a narrower limit. Other files have the opposite problem. A test line with a Korean path, the ACE mask check in OthersMayRead, and the second RegQueryValueExW call in RawQuery all run past the limit, while the GetNamedSecurityInfoW call in OthersMayRead wraps earlier than it needs to.

I will rerun the formatter over everything rather than fix lines by hand. Hand edits would drift again. Tightening the limit to match the old wrapping would churn far more code than it settles. The only thing that has to hold is that nothing changes semantically. The conditions, operands and operator order in each reflowed expression must stay exactly as they are. The existing tests should keep passing untouched, and a formatter dry run over the tree is what pins the result down.